The render command builds its PNG itself. It stands up an offscreen GUI and a viewer control, fits the paper, paints the control and encodes the image through Qt buffers. That ties the command-line code to viewer and GUI internals. I want the command to hand the drawing, size and select-all choice to one shared image-producing routine and write out the bytes it returns. Encoding failures should still be reported against the output name.

Right now RunRender creates an OffscreenGui and a TJwBrws. It sizes the control to width and height, points it at the drawing and calls FitPaper, and calls SelectAll when --select-all is given. Then it paints through PaintControlImage into a QByteArray held in a QBuffer. If the save fails, it throws CommandError with "cannot encode the PNG image". So a CLI source includes Qt headers, the gui and viewer layers, and sheet_conversion, which it probably doesn't even need. I'd rather the drawing-to-PNG logic live in a Qt-side helper, DrawingPng in qt/drawing_image.h, that returns a std::string. Render then stays a thin command, and the rendering can be reused elsewhere.

Since the helper, not the command, knows when encoding fails, it should throw the project's base Error. In the command I catch Error and rethrow it as CommandError{output.name(), e.detail()}, which keeps the output name on the message. I pass the select-all flag as a bool and not as a parsed args object, so the helper stays free of CLI types. I need to check that the helper keeps the same order: set the size, fit the paper, then select. Tests should pin down that a render with and without --select-all produces a decodable PNG of the requested size, and that an encode failure still reports the output name.